Checking a folder of receipts is slow today. Each receipt is checked one after another on a single thread, so a folder with thousands of documents takes as long as every hash and PDF read put end to end, and the spare processors sit idle. The wanted outcome is for several receipts to be checked at once while the output stays exactly as it is now: the same order, printed on the calling thread, and memory still bounded. Separately, when the reader of the output goes away (for example `verify … | head -n 1`), the command should stop starting new checks. It should fail with a single message and write nothing further, instead of working through the rest of the folder.

Right now `checkFolder` walks the directory and calls `report(checkReceipt(path))` inline for every `*.quira.json`. When `recursive` is set it also walks real subfolders, and it returns how many it reported. `checkPath` uses a count of zero to emit the "no receipt records" outcome. Everything runs in sequence, and nothing can cut the walk short. The printer keeps accumulating `ok_`, but the checker never learns that the writes have failed.

My plan is to hand each receipt check to a `base::OrderedPool<Outcome>`, which I construct in `checkPath` for the folder case. Outcomes reach the caller's `report` in submission order, so text lines and the JSON array come out unchanged. A bounded queue of `4 * workers` keeps memory bounded however large the folder is. I considered collecting the outcomes and sorting them afterwards. I rejected that because it would break streaming and would give up the bounded-memory promise in the header comment. Single documents and single receipts keep the direct path.

The worker count comes from the new `Options::workers`. Zero means `hardware_concurrency` clamped to 1..4; beyond 4 the work is probably bound by the disk. `hardware_concurrency` can return 0, so the clamp also guards against that. I also want to confirm that `OrderedPool` tolerates one worker. The unreadable-folder outcome has to pass through the pool as well, as an already-built lambda, so that it keeps its place in the order. `checkFolder` now returns the number of outcomes it submitted rather than the number reported. I call `pool.drain()` before testing that count. The "no receipts" message must be skipped when the run was stopped.

The new `stopped_` flag is set by `stop()` from inside the report callback. The comment in the header states that the callback runs on the calling thread, and that is the thread that reads the flag, so a plain bool is enough. The flag is checked at the top of `checkPath` and at each directory entry. Checks already in flight still report, and the printer drops their output once a write has failed. `Printer` therefore needs `failed()`, and it must stop writing after the first failure, so that only one "write standard output failed" appears. The progress callback now runs on worker threads, so `ProgressLine` needs a mutex around `show` and `clear`. `receiptByDigest` and its index are mutable state. I need to check that nothing reachable from `checkReceipt` on a worker touches them.

The tests should pin down two things. The existing thousands-of-receipts case must still produce 2001 lines and the same tally. Piping into `head -n 1` should give exit status 1 and exactly one error line on stderr.